Several places copy text to the system clipboard, and each one repeats the same steps: fetch the application clipboard, clear it, then set the text. Copying should work the same way everywhere from one shared helper, so the behaviour stays consistent and is kept in a single place.

Right now RecordCommands::copyText gets QGuiApplication::clipboard(), calls clear(), then setText(text). BreakdownSection::copy and ReportBox::copy repeat the same three lines with their own text. The code is plain duplication with no variation. Any later change to how we copy would have to be made at every call site, and a site could easily be missed. I'll move the sequence into a small free function, copyToClipboard, declared in a shared Clipboard.h, and make each site call it. A member on some base class would not fit, because the callers are unrelated classes: a command holder and two widgets.

The helper has to keep the clear-then-set order so that behaviour does not change. Once that is done, RecordCommands no longer needs QClipboard or QGuiApplication, and neither do the other two files, so those includes can go. I should probably grep for other clipboard->setText uses that would also belong on the helper. A test should check that after copyToClipboard the clipboard text equals the input, including for an empty string.